Today the program can only read text straight through, from start to finish. Someone listening to a long scanned or opened document cannot resume where they stopped, cannot move to the next or previous paragraph or page, cannot jump to a given page, and cannot ask where they are. They also cannot search for a word. For blind users these moves are basic, and a report of forty pages is hard to use without them. Each of these actions needs a keyboard shortcut. The spoken help (CTRL + H) must announce the new shortcuts in the same order in which they are listed.

In `CreateCommands` the command table currently lists speech-rate control, voice selection and the DAISY export. Each entry carries a name, a shortcut, a member function, and a final boolean. Judging by the comment that belongs with the reading block ("refused under the input stop"), the boolean probably decides whether the command is refused while input is stopped. The reading actions themselves come from elsewhere. The header gains `acReadOnExecute`, the paragraph and page moves, `acGoToPageExecute`, `acWhereAmIExecute`, `acFindExecute` and `acFindNextExecute`, all backed by a `Document`/`Reader` model. What is missing here is the binding of those functions to keys and the spoken help that describes them.

I use these shortcuts: CTRL+L to read on, CTRL+Down and CTRL+Up for paragraphs, CTRL+PageDown and CTRL+PageUp for pages, CTRL+G for go to page, CTRL+I for where am I, CTRL+F to find, and F3 to find next. Before settling on them I need to confirm that none collides with a key already in the table. CTRL+B, CTRL+T, CTRL+Equal and CTRL+Minus are taken, and I still have to check the entries that appear further up. Every command except where-am-I is marked true, because these commands start or move reading and would disturb an opening or a scan in progress. "Where am I" only speaks the current position, so it stays usable even while input is stopped. The new block goes before DAISY export, which keeps that command last, the same way the shared help list places it.

`acHelpExecute` has its own copy of the help lines. It has to match the `kHelp` list in the other file exactly, so I add the same six German sentences to both, in the same positions. The alternative would be to have `acHelpExecute` read `kHelp` directly. That would need a look at how the two are linked, so for now I keep the lists parallel and make sure the strings are identical.

The window test needs to cover several things. G with a page answer should end with "Seite 12". G followed by I should report "Seite 12 von 40, Absatz 1 von 3.". PageDown at the last page should say "Ende des Textes.". An answer that is out of range, such as 41, should be refused with the "zu groß" message. Down should move to paragraph 2. A help test should confirm that the spoken lines equal `kHelp` line for line.